Capture graph objects are created as raw pointers and free themselves from inside Destroy(). Every owner has to remember to call Destroy() and then clear its pointer, and a missed step leaks or dangles. Graph lifetime should be tied to an owning handle, and raw COM pointer assignments should be made explicit.

Today CaptureGraph::Create returns a bare pointer, and Destroy() releases the sources, clears graph and builder, and then runs `delete this`. Callers such as the dialog's StartCapture and StopCapture, and the tests, each write the same pair of Destroy() and then nulling the pointer. Ownership lives in convention, and any path that skips that pair leaks the graph or keeps a pointer to freed memory. I'll make Create return a CaptureGraphPtr, a unique pointer whose deleter calls Destroy() and then deletes the graph. Destroy stops deleting itself, so teardown still happens before the memory goes, and `reset()` takes the place of the manual pair.

The deleter must return early on null. That way resetting an empty member in StartCapture is harmless, and StopCapture's explicit release calls followed by reset still work. In AttachDevice, sourceFilter is assigned through an explicit ComPtr<IBaseFilter> construction, which probably means the raw-pointer assignment form is going away. The other raw assignments (BasePin's peer_, QueryPinInfo, QueryFilterInfo, OpenDevice) need the same treatment. FindScannerDevice should hand back a ComPtr instead of a detached raw pointer, and OnDeviceChange then no longer needs its manual Release. The tests should check that resetting a running graph stops streaming, meaning no further frames are delivered and a frame request finds no running pin.